The button-setup flow writes every user-facing message as one literal holding a Russian text and an English text separated by an embedded NUL. Only two languages are possible, translators cannot work from a normal catalog, and adding a language means editing code. The button-learning prompts, the confirmation question, the progress caption and the completion notice should become plain English source strings that go through the project's ordinary translation lookup. They should read the same in English as now and be translatable per language. The touch-panel and transfer code should be converted in the same way.

In ButtonLearning every text passed to localized() is a pair: a Russian half, a literal "\0", then the English half. This covers the idle prompt in onLearnButtons, the confirmation in start(), the "press each button" prompt in takeReading, the "Write data" progress caption and the success notice in finish(). localized() probably picks a half by counting past the embedded NUL. That ties the program to exactly two languages and keeps these strings out of any extraction tool, because a tool only sees the first half of such a literal.

I am moving to catalog-based lookup, the same one the touch-calibration and config-transfer code are switching to. The argument to localized() becomes the English text alone, and localized() translates it at run time. I keep the English wording exactly as it is now ("Do not press anything", "You really want to launch setup of keys?", "Write data", and so on), so the English UI does not change and existing translations can be keyed on those ids. Literals called directly in localized() need no marker. Constants defined away from the call, like kTopLeft or kWriteError elsewhere, get N_() so extraction finds them. I considered keeping the pair format and adding a third slot, but that would keep translations inside the code. The ambiguous "Write configuration to the device" elsewhere gets a context through NC_. Nothing in this file looks ambiguous enough to need one.

One edge case matters. Any literal left in the pair form would, after the switch, end at the NUL and show its Russian half to everyone. So I need to search the whole project for leftover "\0" pairs. That includes ConfigTransfer::kButtonsNotSentText, which finish() still passes to localized() and which needs checking. A test should pin down that with no catalog loaded each of these messages comes back as exactly the English text, and that the extracted template contains them.